When a sphere ends up outside a chamber, the only answer today is a yes/no. For diagnosing escapes, I want to know which named surface of the chamber it went past and by how much. Chambers that don't name their surfaces should still give a usable answer.

Today the Chamber interface offers isInside and isOutside, which are both pure virtual and return int. A caller that finds a sphere outside cannot tell which wall it crossed or how deep the crossing is. That makes escape reports vague. The surfaces are known only inside each concrete chamber, so the question has to go through a virtual on Chamber. I am adding a method that returns a surface name and fills a depth by reference. It returns null when the sphere lies inside.

I am not making it pure virtual. Instead I give it a default built on isOutside: it reports "chamber" with depth 0, and null otherwise. That way every existing subclass keeps compiling and gives a coarse answer. Subclasses with named surfaces such as "base" or "top" can override it. An override should honour the position tolerance, so that it returns a name only when the sphere is beyond that tolerance. It should also stay consistent with isOutside. Callers that report escapes still need updating to use the new method. A test should check that the default returns null with depth 0 for an inside point and "chamber" with depth 0 for an outside one. For each override, it should check the named surface and a positive depth.